The test fixture's colour type is spelled with British "Colour" while the rest of the codebase uses American spelling in identifiers. This makes names inconsistent and easy to mistype. Rename it to the American spelling throughout the tests so identifiers read uniformly.

Today ClipWriter declares a small RGB struct named Colour. It also uses it in the Clip::paint callback type and in the painter helpers solid, split and changeAt. In this file, SampleClip stores its gradient endpoints `from` and `to` as ClipWriter::Colour. The per-pixel painter returns a ClipWriter::Colour built by mixing each channel. Elsewhere, other identifiers appear to be moving away from "Colour", for example StatusIcon's colour member becoming a tone. So I'm renaming the fixture struct to Color in the header and its implementation rather than keeping an alias. An alias would leave two spellings alive.

Every user has to follow. That means this file's SampleClip fields and the painter's return expression, plus the constexpr kRed/kGreen/kBlue constants in the other test files. I'll rewrap the shortened initializer and signatures to fit the formatter. Comments that say "colour" in prose can stay. Nothing changes at runtime, so the real check is that the whole test target compiles and the existing clip-based tests still pass unchanged.